The device poller's workers reach straight into it from their own threads. The scan thread edits the device list under a shared mutex, and flashing threads call back for lines, progress, the firmware image and option flags. Front ends also poke at public members: the list, its lock, the timer and the scan thread pointer. This makes the locking hard to reason about and ties the workers to the poller. I want workers to share nothing with the poller except a way to hand it their events, handled in order on its thread. Front ends should get read-only state to show.

Today TDevicePoller is itself an IWorkerHost. TReadVersion and TWriteThread hold a reference to it and, from their own threads, call LogDevText, SetDevProgress and LoadFirmware. They also ask StartAppOption, KeepsFlashLines and ProgressChangesOnly, and they take GetDevList and GetDevListLock to change DevList directly. DevList, DevListLock, DevTimer and ScanThread are public. A scan's end is caught through QThread::finished, with a QPointer guard in case Shutdown has already waited for and freed it. The only thing holding this together is the rule that only list changes happen under DevListLock. Every front end and worker has to know that rule.

The root problem is shared mutable state across threads. I want one channel instead: an event queue owned by the poller. Workers push lines, progress, scan results and run endings into it. When a push finds no drain pending, the queue schedules Drain on the poller's thread through a queued invokeMethod. Qt's event then carries nothing of ours, and only the queue's lock guards data. Everything the poller does then runs on its own thread, so DevListLock goes away and the list becomes a private devList_. Front ends read it through const accessors: Devices, Flashing, Scanning, ScanPending, ScanPendingMs and Busy. CancelPendingScan lets them stop the timer without touching it.

Making the workers post Qt signals directly would keep them tied to QObject. The test host and the bench would still need a QObject host. A plain queue keeps the protocol side free of Qt, and tests can use a simple sink. The scan also no longer edits the list. It gets a snapshot of the known devices (KnownDevicesOf) and reports back what it found and what is gone. The poller then applies that in ScanEnded and DevicesGone.

Loading the image moves too. Currently a run's thread asks the host for it. Instead, StartFlash records a slot and defers BeginRun until the caller's event is handled. BeginRun loads the image with its log lines and starts the run with a shared, immutable image. That opens a window in which StopRuns or Shutdown can arrive before the run exists, so the slot carries a StopAsked flag that BeginRun must honour. The record must count as flashing from StartFlash on, so that Reidentify refuses it and the list keeps it.

Shutdown ordering needs care. The queue member is declared before the workers, so it is destroyed after them. Shutdown stops and waits for the scan and every run, then closes the queue and drops unhandled events, then closes devices and destroys records. startApp_ stays atomic because runs read it when they close. The keep-lines and changes-only options leave the poller. Whoever needs them probably decides on its own side while draining, and the front ends' use of those setters still needs a look. Device text arrives in windows-1251, so the poller converts it to UTF-8 before handing it on. The test host, the two-flash bench and the front ends that read DevList or DevTimer all have to move to the new shapes.

Tests should pin down several things. Events from several runs arrive in order and all on the poller's thread. A StopRuns issued between StartFlash and BeginRun ends the run with a failure through the normal ending path. Shutdown with a scan and runs in flight blocks until they end and reports nothing afterwards. A vanished device is removed through the scan's comparison. Idle fires only once no scan, run or pending timer remains. The bench should also show that two simultaneous runs take little longer than one.